Quad reordering treats boxes that only share an edge as overlapping. Tiled sprites laid edge to edge therefore stay in drawing order and cannot be regrouped by texture, which costs extra state changes and draw calls. Touching quads should be free to regroup, and the picture must still match in-order drawing exactly.

FindOverlaps records an ordering edge between two quads unless one box lies strictly past the other, because it rejects only on `a.maxx < b.minx` and the like. So boxes whose edges coincide count as meeting, and the comment says so outright. A grid of tiles then chains every neighbour to the next, and the batcher can barely regroup anything. The reason for the conservative rule was the fear that a pixel on a shared edge gets fragments from both quads. The rasteriser's fill rule gives each such pixel to one side only, so two touching quads never write the same pixel and their order does not matter. I am making every comparison non-strict (`<=`, `>=`) so that touching boxes are skipped. The comments on FindOverlaps and the class need to say the same.

Tests have to follow. In the order test the "touching both" case no longer creates edges. I also want a case that overlaps by a hair, to show that real overlap is still caught. The brute-force check in the random-scene test has to use the same strict meaning. The key guarantee is pixel exactness, so I am adding a renderer test. It uses scaled, alpha-blended tiles in which every other shared edge runs through pixel centres, in two layers with alternating textures. The test draws the scene with and without reordering and compares every pixel.